Pressing Connect in the machine information dialog freezes the dialog until the reconnection ends. While the server still reports the machine offline, the dialog does not repaint and no other timers in the application fire, possibly for the whole reconnect wait. The dialog should stay live during that wait: it should keep painting, timers elsewhere should keep firing, and a second press should not start a second attempt. The outcome should come afterwards exactly as it does today: the dialog closes and is accepted with the new cookie on success, or shows the server's message and stays open on failure.

Today ConnectBtnClick calls ReconnectMachineAndWait with the service, the machine, an out cookie, reconnectWait_ and a 50 ms interval. The existing tests click Connect and check the outcome on the very next line, so the call returns only when it is over. It probably polls the machine state in a loop on the GUI thread. On success it stores the cookie and calls accept(). On failure it keeps any non-zero cookie and reports the failure. For the whole wait the event loop does not run.

The fix keeps the same wait but runs it off the event loop instead of blocking it. In the dialog I split the reconnection into a start step and a poll step, a TReconnectWait object with Start, Poll and Cookie. A QTimer owned by the dialog, at the same 50 ms interval, drives ReconnectTick. Start either fails at once, and then the failure path runs synchronously as before, or it begins waiting. In that case the Connect button is disabled and the timer starts. Each tick polls. Waiting returns, and any other outcome stops the timer. Usable stores the cookie and accepts. I prefer this to calling processEvents inside the old loop, because re-entrancy there would let a second click or a close land in the middle of the wait. A timer keeps the flow plain and lets the dialog report Reconnecting() from whether the timer is active.

There are some edge cases. A click while reconnecting must do nothing. Disabling the button covers the user, but ConnectBtnClick also returns early when Reconnecting() is true. After a failure the button has to be enabled again, so the failure path must re-enable it. Without a service, the click goes straight to the failure path, as before. The tick only runs after a successful Start, so it may assume service_ is set.

In this test file, the existing reconnect test now pumps with PumpUntil until the dialog is no longer reconnecting before checking the message boxes and the result. After the failing attempt it also checks that Connect is enabled again. I need the QTimer and pumpuntil includes. Other tests that click Connect and check the outcome at once, the alarm-machine tests for example, probably also need a look.

The new test should prove the responsiveness directly. It starts with the machine reported offline and has the fake's during hook keep answering GetMachineState for the new cookie 2 as offline until a flag flips. After the click it checks that the dialog is reconnecting and the button is disabled. It then fires a zero-delay single-shot timer and pumps until that timer has run and the state has been asked at least twice. It counts paint events through an event filter, calls update(), and pumps until a new paint arrives. Then it checks the dialog is visible and still reconnecting, and saves a screenshot. Finally it flips the flag, pumps until the reconnection ends, and expects Accepted, cookie 2, and no message boxes.